Callers that set a popup trigger's label have no way to find out in advance whether a given text will show in full. A label that is too wide is drawn smaller, but it can still be cut off. Callers need to be able to ask before setting it, so they can pick a shorter wording when it would not fit.

Today DrawLabel measures the text with TextExtent against the rect. If it is too wide, it builds a font four-fifths the current height and draws one line in it. That logic is private to painting, so nothing outside can learn whether a label fits, even at the reduced size. I want to move the fitting into shared helpers, probably in the fonts header: DrawLineFitting for drawing and FittingTextWidth for measuring. Painting and the new query would then use the same sizing rule, instead of each keeping its own four-fifths calculation.

The query resolves the trigger on the active form through GetActiveForm. It returns false when the trigger or the text is missing. The room it checks against is the client width minus the scaled textOffset, which should match what painting actually gets, and I still need to confirm that against the paint path. The DC it takes has to be released. While here I'll remove the duplicate form_dispatcher include. Tests should cover short text, text that fits only at the smaller size, text that overflows even then, and a missing trigger.